When Brindlow saves a template and finds the file was changed by someone else since it last read or wrote it, it keeps that outside version as a copy before writing. Keeping the copy takes time, though, and another outside write can land while it is happening. Today that second write is not noticed: the save goes ahead and overwrites it, and nothing keeps it. Every outside version the save would replace should be kept as a copy and reported to the user. If the file keeps changing, the save should fail with a clear reason rather than loop forever.

Right now keepVersionWrittenOutside looks at the file once with TemplateFileStamps::check. If the state is Removed and this is not the last look, it logs that the file is being written again. If the state is anything other than Changed, it returns true. If the state is Changed, it calls OutsideVersionCopy::keep, logs the result, appends the copy, and records the found stamp and digest with noteRead so a later save doesn't copy the same version again. Then it returns true. It is called twice per save: once before the new content is written and once from commit.beforeReplace, just before the rename.

The gap is between the check and the moment the caller acts. OutsideVersionCopy::keep makes a whole synced copy, and that can take a while. If another program writes the file during that window, the stamp recorded afterwards belongs to the version we copied, not to what is now on disk. On the last look, the rename then replaces the newer bytes, and no copy of them exists. On the first look, the last-look check before the rename would probably catch that write. Still, that check happens only after the new content is written, and its own copy leaves the same window open.

My fix is to loop: check, keep, note it as read, and check again, until the state is no longer Changed. I'd rather do this than rely on the second call, because a single look always leaves the window right before the rename. The loop needs a limit, since a file that is rewritten constantly would otherwise copy without end. I'll cap it at three copies. When the limit is reached, the function logs that the file keeps changing and returns false with a problem string saying so. The caller already treats a false return as a failed save that leaves the outside version in place.

There are some edge cases. If check.found is empty, there is no stamp to record. Looking again would see the same unknown file as Changed and copy it a second time, so in that case I return right after keeping the copy, as the old code effectively did. The "removed outside, written again" message should be logged only on the first pass (kept == 0), so the loop doesn't repeat it. A keep failure still returns false with the same message as before. Every copy goes into copies, so the user's report names all of them.

Tests need a way to write into the file exactly during that window. I'll add a kept hook to TemplateSaveQueue::Hooks, documented beside beforeReplace and afterWrite, that runs on the save thread right after a copy is kept. keepVersionWrittenOutside will take the hooks as a parameter, and both call sites in checkAndWrite will pass them through.

The test should cover both looks. For the first look, the file is appended to before the save. For the last look, beforeReplace does the first append. In both cases the kept hook appends a second line once. After the save, the file should hold the tree's bytes and there should be exactly two outside copies. One of them should contain the original content followed by both appended lines. A single information prompt should name every copy path.